In the level/course subjects grid, only the abbreviation of each subject is shown. Users have to remember what each abbreviation means. The grid should also show the subject's full name, taken from the template's subject names, as a read-only column. The test should cover this.

Today the subjects model only exposes the table's own columns. The full name lives in a separate subject-names table keyed by ABREV. I prefer to compute it on the fly in a derived column rather than copy it into the course table. The model wrapper gains an extra last column when it has been given the names cursor. data() looks up NOMBRE by the row's ABREV, and setData() refuses edits to that column. Empty or unknown abbreviations yield an empty value. Extending columnCount only for the invalid parent keeps the model a proper table. The header also needs a "Nombre" label for the new column.

In the test, I check that row 0's column 5 reads "Nombre MAT". I also check that setData on it returns false. Because the column count changes, I attach a QAbstractItemModelTester in QtTest mode. That way inconsistencies in rowCount, columnCount, index or flags fail the test as soon as it is attached.